Two merges of the same shard folder can run at once today, for example `compact` together with an MCP server compacting the same folder, and nothing coordinates them. A merge killed partway is also a risk. If it dies after its compound shard has taken its name but before its inputs are gone, the compound and its inputs sit side by side, and readers could count documents twice or see a deletion undone. What is wanted is one merge per folder at a time, with the loser stepping aside without changing anything (and `compact` reporting that it skipped the shards). A kill at any step of a merge should cost nothing: the next merge finishes what was left.

`ShardSet::merge` folds the oldest inputs (indexes `keep - 1` through `n - 1`) into a compound shard. It publishes under the publication lock and checks in `before_publish` that each input is still at its path, so a merge that lost its inputs gives `vanished_input`. That check is the only thing standing between two merges. One merge only finds out late, after writing a whole compound, that another merge took its shards. Worse, the window after `finish` renames the compound into place and before the inputs are unlinked is not recoverable. A crash there leaves both copies of every document, and nothing on disk says which files the compound replaces.

First, I take a per-folder merge lock with `try_acquire`, not a blocking acquire. If another merge is at work, it is doing the same job, so waiting would only make this one repeat it. Returning a busy error lets callers tell it apart (`merging_elsewhere`), and `run_compact` can print that another process is merging and move on to the vector step. I take the lock only once a merge will actually happen, after the `keep == 0 || keep >= n` early return. The exception is when stopped merges are on record: then the lock comes first, because finishing them writes to the folder. After taking the lock I check `still_at_path` on the inputs again, since a merge that held the lock while this set was open may already have folded some of them. Failing then costs nothing.

Second, there is a durable record. Inside `before_publish`, after the vanished-input check and under the publication lock, I write a merge record naming the compound's file name and, for each input from oldest to newest, its name and the docids copied (the set bits of `live[i]`). It has to be written before the rename so that a crash just after the rename always finds it. I also keep the docids, not just the names, so that the next load can hide deletions the stopped merge had not yet forwarded to the compound. The load side handles this through `published_merge_records`, `superseded` and `hide_stopped_merges_deletions`, which leave the superseded inputs out. If `finish` fails after the record is written, nothing took its name, so I unlink the record before returning the error. After the inputs are removed, I unlink it too. If that unlink is lost to a crash, the next merge finds the inputs gone and removes the record. I skip the record when any input lives outside `dir`, which happens only in tests, because names relative to `dir` would mean nothing there.

When `has_merge_records(dir)` is true at the start, I take the lock and call `finish_stopped_merges`. If this set's shards are in `dir` (or the set is empty), I reload them with `load_dir`, replacing `shards_` and `pending_` and clearing the cache. The set then matches the folder without the finished merge's inputs, and the `keep` arithmetic runs on the real count.

`merge_step("compound started")` and `merge_step("merge recorded")` give tests kill points. `merge.cc`'s header comment and the `merge` doc in the header should state the one-at-a-time rule and the recovery.

The tests should copy the folder at each step of a merge into fresh folders, as a kill would leave it. Each copy must then open and answer the same contents, a statistics reader must count each document once, no `.merging` file may remain, and a later `merge_relisting` must succeed. Running two merges at once should yield one result and one busy error, with the folder sound afterwards.